Loading a large query result uses far more memory than it should. Text columns often repeat the same value from one row to the next, such as a town, a category or a status, yet every row keeps its own separate copy of that string. Repeated text in a column should be held once and shared between rows. The values read back must stay exactly the same, and loading should not get noticeably slower.

Right now RowSet::loadRows fills each row by calling columnValue for every column. For a text or memo column that decodes the SQLite text into a brand-new QString on every row. A result sorted or grouped by town therefore holds thousands of identical strings, each with its own allocation. QString is implicitly shared, so if I copy the QVariant already stored in the previous row's cell, the new cell shares that row's data instead of allocating.

I only compare with the row directly before, not against an intern table built over the whole result. That costs one memcmp and no hashing, and it already covers the sorted and grouped case that matters. I compare the raw UTF-8 bytes from sqlite3_column_text and sqlite3_column_bytes against a per-column QByteArray holding the previous row's bytes. That lets me skip the fromUtf8 decode whenever the value repeats. Resizing that buffer in place keeps its capacity, so a column whose value changes does not reallocate it per row. I decide which columns are text once, up front, from columns[c].out.type.

Edge cases: the first row has no previous row. A value that is not SQLITE_TEXT, such as NULL, goes through columnValue as before and clears the column's lastWasText flag, so a NULL between two equal strings never gets copied as text. Empty strings compare with a length of zero. I take the previous row's pointer before beginRow, so I must check that beginRow in the values container cannot move the earlier rows. A test should load text with runs, NULLs in between and empty strings, then check the values are unchanged and that equal neighbouring cells share their string data.